The test that checks a replacement file is named from the start when unnamed files are unavailable runs inside a child process with a system call filter. It skips itself wherever no such filter can be set, so on those machines it proves nothing. It also reports its failures only as one returned string. The test should make unnamed-file creation fail for just the test folder, in-process, like the other fault tests. It should run on every Linux host, check that the refused open was actually reached, and report each failing expectation separately.

Today the test wraps its body in InChild and calls RefuseUnnamedFiles(c.unnamed) to install a seccomp filter. If that fails, it returns "no system call filter" and the parent calls GTEST_SKIP. Everything else comes back as a single QString that the parent compares to empty. So the messages are flattened, and the test is skipped wherever prctl or seccomp is unavailable. The cause is that CreateNewFile calls ::open with O_TMPFILE directly, so the only way to make it fail was to filter the whole process.

I am routing that open through FileCalls() as a new OpenUnnamed entry, so TFileFault can refuse it per folder, as it already does for Write, Sync, Close, Link and Rename. The seccomp helper and its headers then go away. One catch is that this test needs two faults alive at once: the unnamed open and, for some cases, a Write failure. The current TFileFault keeps one Current() and chains to FPrevious. So the faults have to hold together: the outermost one installs the hooks and keeps the base calls, and each hook asks every living fault, the latest first. OpenUnnamed gets its folder as a path, so it is matched by canonical folder rather than by descriptor.

In the test, both faults live in a plain block. The noUnnamed fault is constructed first, then the optional Write fault, then the trace. Hits() must equal 1, which shows the open really went through the hook. In the written case, the message must be "<no exception>" and the first traced call must start with named, with the call list printed when it does not. Otherwise the message must be the exact "Cannot write" text, using c.write when it is set and c.unnamed when it is not. After the block, the existing checks on content, mode 0640 and the folder listing stay as they are.